When the main window first opens, the properties panel is not sized to fit the 3D text page, so its contents can be cramped or clipped. The panel should start at the width that page needs, with that width also as its minimum, so the text controls are always fully visible.

Today FormShow runs WMDrawClipboard and then File_NewExecute. After that it only raises the splash form. FormShow3DText lays out the 3D editor's view, but nothing gives the properties panel a width based on what the 3D text page requires. The page's needs are probably only known once the first document exists, after File_NewExecute. So I want a separate step, FitPropertiesPanelToTextPage, that runs right after File_NewExecute and before the splash is raised. It sets both the panel's minimum width and its current width. I am keeping this out of FormShow3DText because that runs earlier and deals with the view, not the panel. At that point the page may not yet report its final size hint.

The declaration sits next to the other 3D text members. A stub definition is needed wherever empty TMainForm bodies are kept, probably in a test or stub build. While I'm in the header, I'm also updating the Checknewversion1Click comment: Check for Upgrade Now unticks the switch and runs it. I should confirm that in MainFormU.cpp. A test should check that after the first show the panel's minimum width matches the text page's needed width. It should also check that the current width is not smaller than that minimum.